Read All only puts controller parameters into the form's Configuration tab controls, so the command-line session and backups have to scrape them back out of form text. The read parameters should be kept by the console core itself and reported to listeners. The window should fill its Configuration tab only when the operator's own Read All was shown, not for a backup.

Today the engine is built with just the state, the port and the view, so a finished Read All can only land in the form's controls. CtlSession::heldParameters rebuilds the file from control texts through fromTexts, and writeAll pushes the document back through setText before writing. I want the engine to report a complete ParameterSet to the core, so I pass *this as a fourth argument. ConsoleCore::parametersRead keeps the set in parameters_, asks commands_.readAllShown() whether this read belongs to the operator, and forwards both to listeners. TForm1 shows the set only when shown is true and still tells parameterFiles_. The CLI's heldParameters then goes through ParameterFile::fromSet, which lists any parameter missing from the set as a problem.

I'm not keeping the form as the store, because headless and backup reads shouldn't depend on controls. Tests should pin down four things. parameters() stays empty until a read answers. A backup read leaves the Configuration tab untouched. fromSet reports parameters that were never read. toSet throws when the value count is wrong.